When an installed copy starts, its state files (the merge index, the overview notes and the arrivals file) should move from the old cache folder into the XDG state folder. If the two folders sit on different file systems, the move fails silently and the files stay behind. They should move over in that case too.

Today move_state_from checks that each file exists in the old folder and not yet in the state folder, then calls std::filesystem::rename with an error_code. The error is never looked at. XDG_CACHE_HOME and XDG_STATE_HOME can point at different file systems, and then rename fails with a cross-device error. The file stays in the cache folder and the state folder never gets it. When rename fails I will fall back to copy_file. I remove the old file only if copy_file reports success, so a half-finished copy never costs the original. If the copy fails, the old file stays where it is, and the existence check probably lets the move be tried again on a later start.

The helper that finds a folder on another file system (under /dev/shm) already lives in the FilePlacement test. I will move it into a shared support header so the folders test can use it too. The new test places the cache folder on that second file system, or skips if there is none. It then checks that the merge index is readable in the state folder and gone from the cache.